The constants on the lighttpd test helper class CLighttpdProcess still use all-caps macro-style names such as PROTECTED_PATH, USER and PASSWORD. The rest of the code is moving to the k-prefixed camel-case style for constants. Today the test code reads inconsistently, and the all-caps names look like preprocessor macros when they are not. The helper's public constants, and every test that uses them, should follow the project's constant naming so that style stays uniform. Behaviour must not change.

CLighttpdProcess exposes several static constexpr strings: the protected path "/geschuetzt/", the download path "/sicherung/", the upload script path "/hochladen.cgi", the realm, and the user and password. They are spelled in upper case. This web server test uses five of them. It uses PROTECTED_PATH and DOWNLOAD_PATH to place files, UPLOAD_PATH for the form action, and USER, PASSWORD and PROTECTED_PATH for the login dialog and navigation. Elsewhere in the same effort, CHttpRequest's limits and a few file-local constants are also being renamed to the k-prefix form. The goal is one naming convention, not a functional fix.

I am keeping these as class-scope constants with the same values and types and only renaming them to kProtectedPath, kDownloadPath, kUploadPath, kRealm, kUser and kPassword. I am not adding aliases for the old names. Every use sits in the test support code and its tests, so a clean rename is simpler and leaves no mixed spelling behind. The helper's .cpp has its own file-local LIGHTTPD path, and the config writer uses these constants, so both need updating too. Another test file also references these constants and has to change with the rest. CHttpRequest has its own separate UPLOAD_PATH ("/empfang"), which becomes kUploadPath in its own class. The two names do not clash because each lives in a different class.

No new test is needed. The check is that everything compiles and that the existing tests still pass as before. That means the Basic login test, the byte-for-byte exchange test and the upload test should show the same paths, credentials and realm.